The soak test is meant to be reproducible from its seed, but it is not. While the audio thread runs, the main thread keeps drawing from the shared random generator, and how many steps it takes depends on thread timing. Every later round then sees a different sequence. The same happens before setup: whether a state gets loaded, and which one, depends on how full the state pool is, and that also depends on timing. A failing seed should replay the same rounds so a failure can be chased down. Timing must not change what later rounds draw.

Right now the soak's per-round choices and the main thread's activity during processing all draw from one generator, `random`. `mainThreadStep` is called in a loop until `audio.done` is set. Each call takes a `random.below(8)` and then, depending on the case, more draws: a pool index, `random.chance(0.3)` and whatever `churn.step(random)` consumes, or a sleep length from `random.range`. The number of iterations depends on how fast the audio thread finishes, so the generator's position after the round is effectively nondeterministic. Everything drawn afterwards in later rounds shifts with it, and a seed no longer identifies a run.

There is a smaller leak of the same kind before `setupProcessing`. The code evaluates `random.chance(0.2) && !pool.empty()` and then draws `random.below(pool.size())` only when both hold. The pool is filled by states saved while processing, and those saves happen inside the timing-dependent main-thread loop, so the pool's size varies between runs too. When the pool is empty or small, the draw count or its bound differs. I want to always take both the chance and a raw `random.next()`, then reduce the raw value modulo `pool.size()` only when loading. That keeps the consumed count fixed whatever the pool holds. Modulo bias is irrelevant here.

For the main thread, I could try to cap or fix the number of steps, but that changes what the soak exercises: it should keep poking at the plugin for as long as audio runs. The cleaner fix is to give it its own generator, seeded from a single `random.next()` taken right before the `AudioThread` starts. The main thread then costs the outer stream exactly one draw per round, regardless of loop length. The main thread's own sequence stays seeded, though what it reaches still varies with timing. `mainThreadStep` takes the generator as a parameter, and every draw inside it switches to that parameter, including the one passed to `churn.step`. Any draw left on `random` reintroduces the problem, so I need to check every case, not just the ones that obviously branch.

The pool contents themselves still depend on timing, so the exact state loaded can differ between runs. Only the draw sequence is stabilised, not every observed behaviour. A useful test runs the round loop twice with the same seed, with artificially different audio speeds, and checks that the outer generator is at the same position afterwards. Equivalently, it checks that per-round setup choices such as `processMode` and sample size match across the two runs.